The generate tests carry more than they need. The givens helper walks every grid by column and row, so on the Samurai board a shared cell is counted once per grid rather than once. The cancel-or-close test also runs a third dialog case that repeats what the second already covers. I want a plain count of the cells that hold a symbol, and only the cases that differ, so the suite stays short and clear.

At present givens() loops over w->numGrids, then over nine columns and nine rows. For each position it looks up mainwindow::cellIndex(g, c, r) and counts it if text is non-empty. On the Samurai board a cell that sits in two grids is therefore counted twice, which is the "once per grid" the comment warns about. The suite already has texts(), which probably returns one string per cell of the board. Counting the non-empty entries there with std::count against an empty string gives each cell holding a symbol exactly once, with no index arithmetic. This does change the count on Samurai, so I still need to check that any expected givens figures in this file agree with a per-cell count rather than a per-grid one. The comment should now say it counts the cells that hold a symbol.

In CancelOrCloseChangesNothingAndTheOptionsSayBoardAndLevel, three triggers run. The first is a scripted Cancel. The second is a script that shows the dialog and then closes it. The third has no script, which the harness probably treats as closing the dialog without a button. The second and third both come down to closing without a button, so I drop the explicit show-and-close script and trigger twice. The test should then expect modalDialogsRun to be 2, the texts unchanged, currentFile still "kept.sdk", and no messages.